The text-copying helper here depends on the playlist's file-name module just to find out whether a byte begins a two-byte code page 932 character. That ties a low-level string routine to playlist code. The lead-byte test should come from one shared base-level place that every module uses.

CopyWhole walks the string in whole characters so that it never splits a double-byte character at the maxBytes limit. It takes one byte, or two when the byte is a lead byte and a following byte exists, and it stops at a NUL or at the byte limit. To recognise a lead byte it calls FileName::IsLeadByte, which is why it includes the playlist's UFileName.h. The code page module keeps its own private copy of the same range check, and other files include a settings-level ULeadByte.h. That leaves three homes for one small rule.

I am moving the lead-byte header into base and pointing every user at its IsLeadByte932. Here that means swapping the include and the call and nothing else. The loop logic, including the guard that stops a trailing lone lead byte from claiming a second byte, stays exactly the same. A test should pin that behaviour: a string that ends in a bare lead byte, and a two-byte character that would straddle maxBytes and so must not be copied in part.